The Bricon read-out folder has its own setter and failure-message helper in the settings code, but no window ever chooses that folder; only tests call them. Drop this unused write path so the settings module offers only what the program actually uses. The folder stays settable by hand in the settings file.

Right now the settings code for the clock roads exposes fijarCarpetaLecturasBricon, which saves kClaveCarpetaBricon through guardarAjustes. It also exposes mensajeCarpetaBriconNoGuardada, which builds the failure text. Nothing in the program's windows calls either one. The Bricon folder is only read, through carpetaLecturasBriconAjustes, which falls back to APPDATA or the generic data location when the key is empty. So I remove both functions and keep the reader. I also reword the header comments: the folder is set by hand under the key "Bricon/CarpetaLecturas" and no window chooses it. The general settings header should stop listing the Bricon folder among the writers of guardarAjustes.

The tests that set and clear the folder (the clocks table window and the Unikon/Bricon read tests) lose their helper. Rather than keep a function only for them, I have them call guardarAjustes with CambiosAjustes().fijar on the literal key, setting it and then clearing it to an empty string as before. That spelled-out key must match kClaveCarpetaBricon, so it is worth checking. carpetaLecturasBriconAjustes itself keeps its behaviour, including the fallback when the key is empty.